The aligned float array's elementwise maximum has no test for the lanes where operand order decides the result: a +0 against a -0, and NaN in either operand. That behaviour should be pinned as "take the second operand unless the first is strictly greater", bit for bit. This matters because a vectorised or compiler-rewritten maximum can quietly change which zero or which NaN comes out. The check should cover whole vector groups and odd sizes with leftover lanes.

The existing tests for float_array check that lane operations and odd sizes touch only their own lanes, and that the layout is aligned whole groups. Nothing checks how maximum picks an operand in the lanes where a comparison-based select and an IEEE max disagree. When a > b is false the result should be b. So +0 against -0 yields -0, -0 against +0 yields +0, a NaN first yields the second operand, and a NaN second, one with a distinct payload (float_from_bits(0x7FC00001)), comes through as that exact NaN. Comparing with EXPECT_EQ on floats would treat the two zeros as equal and fail on every NaN, so I compare bits_of of the output against bits_of of whichever input should win.

I keep a small table of rows: the two zero orderings, NaN in each position, and one plain "greater first" row so the test also catches an implementation that always returns b. The rows repeat cyclically across the array. A templated helper runs maximum over every lane and reports the row's description, the lane and N on failure. Sizes 4 and 8 cover whole groups. Sizes 3 and 9 cover a partial group and a tail lane past whole groups, where a scalar fallback path probably runs and could behave differently. No production code needs to change if maximum already behaves this way. If it does not, the test shows which lane and which case is wrong.